The compositor hard-codes the projection view count as a bare 2, both where it stores poses and FOVs from a projection layer and where it draws that layer's views. The header sizes those arrays with a literal 2 as well. These should share one named limit so the bounds cannot drift apart, matching how magic numbers are being named across the service.

Today AddLayer clamps storedViewCount_ to the layer's viewCount or 2, writing it as a hand-rolled ternary. It then copies that many poses and FOVs into storedPoses_ and storedFovs_, which the header declares with a literal size of 2. DrawProjectionLocked separately loops while i is below both viewCount and 2. These three places agree only by coincidence. If one changes without the others, the copy loop could index past the arrays. I want one constant, kProjectionViewCount, to size the arrays, bound the clamp and bound the draw loop. I'm replacing the ternary with std::min, which needs <algorithm>. For this to compile, the types must match: std::min takes both arguments as the same type. So the constant has to be uint32_t, like viewCount, and probably lives in a shared header that the header can see.

Behaviour must not change. A layer with 0, 1 or 2 views keeps its count. A larger count is still capped at the constant. Views beyond the cap are still ignored when drawing. A test should submit a projection layer with more views than the limit and check that only the limit is stored and drawn. It should also check that a one-view layer stores one.